The main-window tests repeat the same two lines at the start of almost every function: open a window with the default options and check that it opened. Each test also owns its window in a local variable, so nothing stops two windows from existing at once, even though a window holds the program's objects. Each test should start with a default window already open, kept by the fixture, and a test needing other options should replace it. The run-without-report cases should keep all their expectations in the data table and check the outcome label in every case.

Right now `abrir` builds a `frmInicial`, loads it, shows it centred, waits for it to be active, and hands back a `std::unique_ptr` (or null). Almost every test calls `abrir(opciones())` and then `QVERIFY(f)`. `abrirParaCorrer` wraps the same call and fills in the dates and file name. The test for the configuration file that cannot be written skips `abrir` entirely and builds a `frmInicial` on the stack. So each window's lifetime depends on where a local goes out of scope. The comment I want on `abrir` says it plainly: one window at a time, because the window holds the program's objects.

I will make the window a fixture member `f`, next to `dlg`. `init()` opens it with `opciones()` under `QVERIFY`, so the tests that used the defaults simply drop their two opening lines and use `f` as before. `abrir` becomes a `bool` that resets `f` before building the new window. That order matters: resetting first destroys the old window before the new one's constructor runs, so two never overlap. Plain assignment would build the new window while the old one still exists. `abrirParaCorrer` also returns `bool` and fills the inputs only on success. `cleanup()` resets `f` before `dlg`, so any box the window raises while closing still reaches the recorder.

The configuration-failure test now goes through `abrir(o)` too. `Cargar` fails, so `abrir` returns false before showing anything, but `f` still holds the window and `!f->isVisible()` still works. That test first gets a default window from `init()` and then replaces it. The cost is one extra window, and the ini file is removed before `dlg` is created, as before. Probably `opciones()` provides its own loader, because the failing test sets `o.configurar = nullptr` explicitly to use the program's loader; I should confirm this so that `init()` never trips the disk failure itself.

In `corridaSinReporte` the expectations are split between the data rows and `if (caso ...)` branches in the body. I will add a `caja` column ("Fin del proceso" for cases 0 and 1, empty for the two cancels) and compare it with the last box's text, or a null string when there are none. `QString`'s comparison treats null and empty as equal, so the cancel rows still require no box, unless some box with empty text appeared, which should not happen. The `inicio` prefix becomes a `desenlace` regular expression anchored with `^`. For the no-server row the pattern covers what the removed branch checked: exactly three lines, the second ending in "que el servidor y el puerto sean los correctos", the third wrapped in parentheses and ending the text via `[^\n]*` and `\z`. The `lblDesenlace` comparison moves out of that branch so it is checked in every row.

Two smaller cleanups fit the same aim of less repetition. The six `SolicitudReporte` field checks become a single `QCOMPARE` of two `std::tuple`s. The three `mouseClick` calls on the outcome panel's buttons become a loop. The order of the clicks stays the same, so the recorded documents keep their order: report, log, folder.

The tests themselves pin down the behaviour. Each should still pass with the shared window, and in particular `modoDesarrollo`, the `lanzar` tests, the silent-port look-up and the run tests, which replace it. Running `corridaSinReporte`'s four rows checks that the patterns match, with the dots escaped, and that the label equals the outcome text in each row.